Each test area keeps its own fixture headers: an analysis-local file with freshFolder, vision fixtures with their own freshFolder, and picture fixtures with a Folder type. Scratch folders are made and cleaned up in different ways. Tests should share one support library with a single temporary-folder type.

Right now the feature-print test includes a local "AnalysisFixtures.hpp" and gets a scratch folder from freshFolder("items"). Sibling tests do the same job in other ways. The vision tests call VisionFixtures::freshFolder, and the decoder and developed-source tests use PictureFixtures::Folder. I'm moving these helpers into a common TestSupport directory. There, TemporaryDirectory replaces every scratch folder, and PeerTool, FileBytes and PICTHeader hold the shared helpers. In this file that means including the TestSupport headers, adding using-directives for TestSupport and VisionFixtures, and declaring a TemporaryDirectory instead of calling freshFolder. The calls drawFile(folder / ...) and writeBytes(folder / ...) should keep working, because the other tests already use operator/ on this type. Where a bare path is needed, such as ImageClassifier::load, the other tests call .path().

I'm not renaming callers one by one, because then every suite would keep its own folder helper. With one type, cleanup happens the same way everywhere. One thing to check is that pulling in three namespaces doesn't make names like writeBytes or drawFile ambiguous. The test itself should still pass with the same assertions: drawing scene.png, writing notes.txt, and analysing both.